The default window icon is always decoded at a fixed 32 pixels, whatever the desktop uses. On desktops with larger icon sizes or HiDPI scaling it looks blurry or wrong. The default icon should be decoded at the desktop's standard icon size, falling back to today's size when that size is unknown.

Today build_context always passes default_icon_size to decode_ico, so the icon comes out 32×32 however the desktop is set up. Detecting the desktop's size needs GTK and an open display, and that belongs to the shell, not the bundle. So I won't query it inside build_context. Instead I'll give build_context an optional std::uint32_t, defaulted to nullopt, and let the GTK runner look it up and pass it in. That keeps the bundle testable without a display. The shell helper has to open the display first, which is why the gtk init logic gets factored out so it runs once. The lookup happens before the context-thread call, since it needs the ui thread.

Both nullopt and 0 must fall back to default_icon_size, so I check value_or(0) > 0. The test should cover 32, 48, nullopt and 0. For each it should check the width, the height, the rgba size, a transparent corner and an opaque centre scaled to the decoded side.